With auto-refresh on, a timer tick that fires while the window's previous request is still with the worker gets refused. That refusal makes the window stop waiting for a reply that is still coming. Ticks during an outstanding request should do nothing. If the request was abandoned, refreshing should resume normally.

Today OnRefreshTimer calls Refresh() on every tick inside the weekday window and kills kRefreshTimer outside it. It does not check whether the last request has been answered. The worker accepts one request at a time, so a second Send is refused. The refusal is reported to the window as not sent, and the window then gives up waiting for a reply that is probably still coming back. The fix is to skip the tick while m_requestPending is set and GetSender().WaitIdle(0) says the worker is still busy.

A pending flag alone is not enough. Another window's first show can abort the shared worker, which leaves our mark set with no reply ever arriving. So if the worker is idle while we still count a request as pending, I clear m_requestPending, turn off the caption bar's busy state if the bar exists, and let the tick send again. I put this in a private helper, IsRequestStillOut, and document it in the header next to OnRefreshTimer. The test uses a worker-like sender that refuses while busy. It checks that a tick during an outstanding request sends nothing, reports nothing, and leaves the request pending. After the worker goes idle, the next tick must send again.